The shared basic-helpers header still declares a group of helpers that nothing in the application calls any more. These are the decimals-as-needed and whole-number formatters with custom separators, the wrapping 64-bit multiply, the prefix, parenthesis and first-character text helpers, MaxOf, the carriage-return line splitter with its kept last result, and the printf-style SafeFormat. They and their tests are maintenance weight, and they pull extra Qt includes into every file that uses the header. The wanted outcome is to drop this dead surface. The number formatting and file and window helpers that remain in use must keep working exactly as they do now.

The header declares FormatDecimalsNeeded and FormatWholeNumber. Both take an optional thousands separator character, and FormatDecimalsNeeded also takes an optional decimal separator character. To serve them, the shared Compose routine accepts optional group-separator and decimal-point pointers and substitutes them for the locale's own. The header also declares Mul64 in two- and three-factor forms, Prefixed, InParentheses, FirstChar, MaxOf, and SplitLines with its fixed array result, SplitLinesMax and a LastSplitLines accessor that reads unit-level state. It declares two SafeFormat overloads as well. These are the reason the header includes QChar, QStringList and QVariantList. I am treating all of them as unused, but a project-wide search for each name should confirm that before I delete anything.

I remove the declarations, their definitions and their tests together, not one at a time. Once the two formatters are gone, Compose's override pointers have no callers. I simplify Compose to use only the locale's group separator and decimal point. The remaining callers such as FormatLength and FormatArea never passed overrides, so their output should stay the same. That holds for both branches in Compose: the one that asks Qt to group integers of up to 18 digits, and the manual grouping for longer ones. I keep the std::array include because I have not checked whether something else in the header still needs it. QString, QStringView and QtGlobal stay. Any translation unit that got QChar or QStringList through this header probably needs its own include now, so the build will tell me where.

In the test class I drop the slots for the removed helpers, meaning the formatDecimalsNeeded, formatWholeNumber, mul64, smallTextHelpers, splitLines and safeFormat cases. roundHalfUp, safeFileName, fileExistsQuiet and the window-placement tests stay. The existing length and area formatting tests should still pass unchanged after Compose is simplified. They show that locale grouping and the decimal point are unaffected.